In the performance list window (frmPrestAll), the keyboard should follow the rule every other grid in the program follows. Tab moves from cell to cell inside the DBGridPrestAll grid, and Ctrl+Tab takes the keyboard out of the grid to the window's next control. A user working without a mouse must be able to leave the list. There should be a test that holds this behaviour in place.

The PerformanceList tests do not check how the grid handles keys at all. The shared test support now has helpers that send keys to whatever widget holds the focus and that click a cell with the mouse, the way a user would. That lets me write a test that goes through real focus handling instead of setting the current index by hand. I want it to pin down the convention stated for all grids: Tab stays inside DBGridPrestAll and moves the current cell from column 0 to column 1, and Ctrl+Tab sends focus to some other widget in the same window. Whether the grid already does this in every case still needs a look. If the test fails, the grid's key handling has to change, not the test.

I open the window and activate it, because without an active window nothing would hold the focus. Then I click cell (0,0) and assert that the grid has the focus before pressing any key. I don't name the control that should receive focus after Ctrl+Tab, because the tab order may change. I only require a focus widget that is not the grid and whose ancestor is the window, and I print its objectName if the check fails.